The baseline can't tell copies apart. Its fingerprint leaves out the line number so a finding survives code moving, but that means identical offending lines in the same file collapse into one entry. Once one such line is baselined, any number of fresh copies pass as old, and the ratchet lets them through. The baseline should remember how many findings share each fingerprint and treat any copies beyond that as new. Pruning should only ever lower those numbers, and update summaries should count occurrences rather than distinct fingerprints.

In this file, `entries_for` builds baseline entries with `insert_or_assign`, so several violations sharing a fingerprint become a single entry named after the last one. `prune` gathers the current fingerprints into a set and keeps every old entry whose fingerprint still appears. `count_update` skips any fingerprint it has already seen. It counts a fingerprint as newly absorbed once if the old entries lack it, and counts each old fingerprint that no longer appears as resolved once. Everything works on presence alone. Because the fingerprint drops the line number, a repeated line in one file has no more weight than a single one.

Adding the line number to the fingerprint would make copies distinct, but it would also break the reason for leaving it out: findings would stop matching after code above them moves. So I keep the fingerprint and give each entry a count of how many findings carry it. The entry type gets a count that defaults to 1. The reader and writer handle it, writing it only when it is above 1, so existing files still read as one finding per entry. Subtracting the baseline then has to let each entry cover only that many findings, taking the first ones in scan order as old, and this has to hold under a renamed path too.

In this file, `entries_for` counts each violation into its entry with `try_emplace`, saturating at `UINT32_MAX`, and still lets the last violation name the entry. `prune` becomes a per-entry minimum of the old count and the current count, and it drops entries whose fingerprint is gone. It must never raise a count, or pruning would quietly absorb new copies. `count_update` compares per-fingerprint counts in both directions. It adds the surplus over the old count to newly absorbed, attributed to the entry's rule id in the per-rule list. It adds any shortfall against the old count to resolved.

Tests should pin down several cases. A fingerprint seen twice yields a count of 2 and a single one yields 1. Subtraction with count 2 keeps a third copy and keeps the later finding in scan order when the count is 1. A rename still honours the old path's count. Update summaries count every occurrence, including an old entry now present three times. On the file side, the count is written only above 1, and malformed, zero, negative or fractional values read as 1. A value just past the 32-bit range is capped at the maximum.